The simulated recorder always accepts at once, so a client's connect to it never pends. Because of this the client's pumped waits during connect and A/V connect cannot be tested: there is no way to make the recorder slow to accept. The sim needs a switch that holds accepts on the command port or the A/V port. While the hold is on, a caller's connect stays pending and nothing counts as connected. Once it is released, the next try gets through. After a second hold and release, the port takes new connections at once, as before.

Today RecSim::Run polls both listening sockets for POLLIN and calls AcceptCommand or AcceptAv whenever a connection is ready. The listen backlog lets the kernel finish the handshake whether or not we call accept. Because of that, just skipping accept would not make a client's connect pend: the connect would succeed against the backlog. To get a real pending connect, the kernel itself has to leave the caller's first packet unanswered.

My plan is to re-listen with a backlog of 0 and fill that queue with a connection of the recorder's own. Once the queue is full, the kernel drops the caller's SYN and the caller retransmits. Release does the reverse. It accepts and closes the filler, closes our end of it, and re-listens with 4. The caller's next retransmit then gets through, which is why the test allows a generous wait after release. While a port is held, AcceptCommand and AcceptAv must not accept, or they would take the filler or the caller. Run must also stop polling that listen fd: the full queue keeps it readable, and the loop would spin. A mutex guards the hold state against the sim thread's accept. Stop releases both holds so no filler socket leaks. Edge cases are an absent A/V listener (listenFd < 0) and repeated calls with the same state, and both should do nothing.

The test uses a non-blocking connect and polls for POLLOUT, then checks SO_ERROR. Each case runs once for the command port and once for the A/V port. The checks are these. The connect is not made within 600 ms and the sim does not report it as connected. After release it is made, and the sim sees the connection. After closing, a second hold and release leaves the port taking a fresh connection at once, so the backlog really comes back and no filler lingers. The connect helper needs socket headers in the test file. The wait-table test can then gain Connect and AvConnect rows that use this hold.